When a staff carries lyrics and the staff below it in the same system has ink reaching up toward them (high notes, ledger lines, stems, slurs, accidentals), the lyric lines collide with that ink. The distance below each staff comes only from the staff-distance parameter, so nothing makes room. Within a system, staves should be set far enough apart that each line of lyrics keeps a clear margin above the ink of the staff below. When a page is too tall and staves are squeezed together, the room the lyrics need should be kept in preference to the rest of the distance.

Today ink_overlaps measures ink per system on a column grid. Skyline keeps, per COLUMN-wide slice of the page, the highest top and lowest bottom of every element's ink box. That gives how far systems must move apart. The pstaff of each element is worked out inline: xgc_pstaff for GE_CHAR, xge_pstaff1 for lines and curves, skip the rest. Nothing looks at what lies between two staves of the same system. So lyrics placed under a staff are never compared with the ink of the staff below, and the staff distance is a fixed parameter value.

I want a companion, lyric_overlaps, run after every system of the page is drawn. For each system it returns one entry per staff: how much lower the staff below must stand for the lyric lines of that staff to stay clear. The last staff of a system always gets 0. It relies on anno_lyric_lines(p) giving boxes for the lines of lyrics under each pstaff, in layout units with y upward. First I mark which staves sit under a lyric-bearing staff of the same system; pstaff 0 never qualifies, and a staff that begins a new system is skipped. If none qualify, or there is no GE list, I return the zero-filled result at once. That keeps pages without lyrics cheap.

For each such staff I build only a top skyline. The bottom half of Skyline is useless here, and a vector per pstaff is allocated lazily, only when that staff actually has relevant ink. To avoid copying the column arithmetic, I lift the clamp-and-iterate part of Skyline::add into a static spread that visits the covered columns. add then becomes a caller of it, with the same behaviour. The pstaff lookup moves into ge_pstaff, shared by both functions, returning -1 for other kinds so the existing range check still drops them.

One edge matters: ink of the lower staff that reaches into the staff above, such as a bar line or beam joined to it, would otherwise force huge spacing. So I pass over any box whose top is at or above the bottom line of the staff above, middle_y - half_height. Then, for each lyric line, I scan its columns. Where the lower staff has ink, the needed shift is the ink top plus a clearance of half that staff's staff_size, minus the line's bottom. I take the largest and pass it through settled, as ink_overlaps does. Columns still at INT32_MIN carry no ink and are ignored.

Elsewhere, page_fitting needs a lyric_room store filled from this. set_staff_distances uses it as a least_below floor under the parameter distance, and reset_chain_heads resets least_below so stale values don't carry over. distribute_staves squeezes the rest before the least part, down to MOST_SQUEEZED, before giving up lyric room. Syllables also need to sit on a common line height, so the boxes are meaningful.

A test should pin down several things. A lyric staff above a staff with high notes yields a positive overlap at that staff's index. A staff with no ink under the lyric columns yields 0. A joined bar line reaching the upper staff does not raise it. The last staff of each system stays 0, and staves in different systems are never paired. When the page overflows, lyric room is preserved over plain distance.